On the K-line chart page, the margins are fixed. When the latest price is long, for example 68497.2 at one decimal, its label on the right is wider than the margin and gets cut off at the window edge, and more so as the window narrows. The highest K-lines can also rise into the OHLC legend at the top of the main pane and be hidden under it. The latest price label should always show in full, and the candles should start below the legend.

At present ChartPainter::BuildChart sets rightMargin to the constant kRightMargin. It places the main pane's plot area at width - kRightMargin and works out pixels per bar from the same constant. Nothing measures the text, so a wide latest-price label runs past the window and the top candles can sit under the legend. To size the text I need font metrics. I will pass in an optional ChartTextRoom pointer instead of building one inside the painter. The panel keeps it as m_textRoom, so its measurements probably carry over between redraws, and the bench can supply one that measures with the screen's fonts and the tests one that measures on a RecordingCanvas. A null default keeps the current fixed margins for callers that pass nothing.

With a room, the right margin becomes the larger of kRightMargin and kAxisLabelGap plus the measured label width plus one. That width must feed the plot area and the pixels-per-bar calculation the same way, or the bars and the plot will disagree. The label text needs its own helper, LatestLabel, so that the measuring and the drawing use the same string. ReserveLegend keeps the main pane's K-lines below the legend. The legend text needs a PaneLegend helper that walks the layers of the pane, with the index clamped to valid - 1. ChartViewerPanel passes the room to both DrawChart and DrawTrackCursor, and the bench does the same. The test should use flat data at 68497.2 and widths of 1000, 450 and 300. For each width it checks that the bottom of the legend sits above the highest K-line, and that the right edge of the latest label stays within the width.